The results screenshot tool can only photograph the box plots of its small preset sweep. The results viewer now has two more tabs, Sensitivity for Sobol' designs and Compare for pairwise comparisons, and the documentation needs pictures of them too. I want the tool to take an optional second argument that picks what to show: the box plots (still the default), the Compare tab of the same sweep, or the Sensitivity tab of the README's Sobol' design over retina, foods and an uncharged communication cost on the defaults. This keeps the pictures reproducible instead of hand-made.

Today the tool builds a fixed Experiment: 20 runs, agents swept over 10 and 20, and the three presets "None", "Tab 10b" and "Tab 2". It runs it into a temporary folder with two workers, collects it, opens the viewer, sets cmbMetric to its second entry and grabs the window into the path from the first argument. Nothing picks a tab, so the grab shows whatever the sweep page opens on. The viewer now appends Sensitivity and Compare after its fixed tabs, and each appears only when the collected sweep has the matching table. So a picture of either tab needs a sweep that produces that table and a way to switch to it.

I read a second argument into `shown`, defaulting to "boxes". For "sensitivity" I build the experiment with parseExperiment from TOML text rather than filling fields by hand. The design section (method "sobol", 64 samples, seed 1, factors retina 1 to 15, foods 1 to 5, com-cost 0 to 10) is naturally written as TOML, and parsing it goes through the same path the README example uses. Fixing the seed keeps the picture stable. Every other value keeps the preset sweep, so "compare" reuses it. That sweep should produce the comparisons table, but I still need to confirm that collectSweep writes it for this sweep.

To find the tab widget I avoid digging into ResultsWindow internals. I search the viewer's QTabWidget children for one with more than three tabs. The sweep page has three fixed tabs before any derived ones, so a widget that passes this test has at least one derived tab. Since the derived tabs come last with Compare added after Sensitivity, selecting count() - 1 lands on the one I want as long as the Sobol' design collects no comparisons table. I should still check that the single-run page's tab widget never holds more than three tabs, since it could be picked by mistake. If no widget qualifies, `tabs` stays null and the tool falls back to the plain picture instead of crashing. Before switching, I set cmbCompareOutput or cmbOutput to their second entry so the tab shows an informative output rather than the first column. These object names must exist in the new views, so I need to check CompareView and SensitivityView.

The viewer's own tests already check the Sensitivity chart's S1/ST bars and the A12 symmetry of the Compare table. For this tool, the thing to confirm is that each of the three modes saves a PNG showing the intended tab.